Several reliability test suites (snapshot, POSIX and in-use) each rebuild the same scaffolding by hand. Each one has its own temporary program and backup folders with Chinese names, the same live and backup file paths, its own way of calling backup and restore and reading the outcome, and its own code to start the helper process. Some also carry their own cancelling UI. The copies have already drifted: one suite names the plain backup copy olderBackup, another builds the path inline. The suites should share one fixture and one set of helpers, so a change in how backup or restore is invoked is made once.

Today the Snapshot fixture derives from ::testing::Test. It owns a TempDir and the program, backups, live and backupFile paths, and creates the two folders in SetUp. It has a Start method that launches HelperPath() with a mode and a file. That method waits kLineWait (60s) for a ready line and checks it with EXPECT_TRUE. RunWithWriter and BackupOfAQuietDatabaseOpenInAnotherProgram call backup::BackUp and backup::Restore directly, building the path arguments with Utf8(...) + app::Separator(), and then map the UI through SeenAfterBackUp or SeenAfterRestore. The plain backup copy path is spelled backups / "Table1.mdb" in three places. The Posix and InUse fixtures hold near-identical copies of all this, and Posix also keeps a LeaseBreaking helper in its own file.

The cause is plain duplication, and drift is already starting: InUse calls the copy olderBackup while Posix calls it backupCopy. I want one base fixture in the shared support code, which I will call ProgramFolders. It will own the folders and paths, including backupCopy. Its SetUp will create the directories. It will have BackUp and Restore methods that take an optional FaultHook and return a Seen, and a StartHelper method with the same 60s wait and check as the old Start. CancellingUi moves there too, since Posix and InUse both defined it.

I could have made these free functions that take the paths, but the paths are fixture state and every suite uses the same layout, so a base class fits gtest better. Snapshot's RunWithWriter is a free function that takes a Snapshot&, and it keeps working because the members stay public. In this file, Snapshot becomes a ProgramFolders and keeps only its own PageCounter helper. Start becomes StartHelper. The inline if/else over BackUp and Restore becomes a single conditional, t.BackUp(ui) : t.Restore(ui). Every backups / "Table1.mdb" becomes backupCopy. kLineWait is no longer used here, so it goes; kExitWait stays for waiting on the killed writer or holder.

Behaviour must not change. The helper is still started with the same arguments and the same ready strings ("writing", "open"). The same wait and expectation apply. The same backup and restore calls are made with the same separators, and no hook is passed by default. One subtlety is that StartHelper's EXPECT_TRUE now sits in the shared support code, so a failure will report a location there rather than in the test file. That is acceptable. Elsewhere, the Posix file needs to include the header that now holds LeaseBreaking. The support code needs backup/operations.h so it can call backup::BackUp and backup::Restore. InUse switches from olderBackup to backupCopy.

There is nothing new to pin down with a test. The existing Snapshot, Posix and InUse suites should still compile and produce the same results, covering writer runs, the quiet open database, and cancel-at-each-step. The check that matters is that the old backup copy and the in-use failure text ("请先关闭正在使用数据库的程序") are still checked against the same paths after the move.